The receive fuzz harness checks the result code, the written file and the intact .OLD copy, but it never checks for a file staged under a temporary name that stays behind after a run. A staged file left over from a receive would go unnoticed. The harness should fail whenever any run leaves a staged file in the work directory.

Right now LLVMFuzzerTestOneInput drives one receive into IN.BIN under work_dir(). On success it compares the file against the ACKed blocks. On failure it requires that IN.BIN does not exist. None of this looks at the name the data is written under while the transfer runs. The driver seems to write into a name containing ".karven-partial." and then move it into place. So a run that fails, or one that succeeds but skips the rename cleanup, could leave that staged file behind, and every current check would still pass. I'll add a small helper that walks work_dir() and reports any entry whose filename contains ".karven-partial.". I'll require that it finds nothing, on both the success and the failure branch, before the harness tears the directory down.

I match on the substring and don't build one exact name because the staged name probably carries a variable suffix. The driver test expects one staged file to be kept on purpose when the target name is taken during the transfer, and it expects the stderr message that says where it is. The fuzz harness's peer probably never creates IN.BIN mid-run. If it can, that case would trip the new check, so the harness setup still needs a look. The file header comment also gets a line for the new rule.